A damaged or hostile report template can hold an expression nested absurdly deep: thousands of brackets, or tens of thousands of leading minus signs or "not"s. Today the expression code recurses once per level when it parses, evaluates and frees such an expression, so the template can crash printing or the designer by exhausting the stack. Such expressions should be refused: the template is reported as damaged ("报表文件“…”已损坏，无法打开"), with one message, no preview and no designer window. The error text should also stay readable and not quote a huge expression in full.

The expression parser is a plain recursive descent. parseOr calls parseAnd and so on down to parseUnary and the primary terms. parseNot calls itself once for each leading "not", and parseUnary calls itself once for each leading minus. Brackets and function arguments probably come back into parseOr. Nothing counts how deep this goes, so a string of ten thousand "(" uses up the C++ stack before any error can be reported. Parsing is not the only place this can happen. Evaluation in ::eval walks the Node tree recursively, and freeing the tree through its unique_ptr children recurses as well. A chain like 1+1+1+… is built in a loop inside the parser, so parsing it uses no deep recursion, yet it still produces a left-deep tree as tall as the chain is long.

That means one guard is not enough. I plan two, both bounded by a single constant of 256 levels. The first is a small RAII Level object placed on the recursive entry points: parseOr, and parseNot and parseUnary only when they actually consume a "not" or a minus. It raises a counter on the Parser and checks it. Once the counter passes the limit it records an error through fail() and returns an empty node without calling any deeper. fail() already resets the current token to End, so every loop above unwinds quickly. The second guard is a depth field on Node. make() fills it from the node's children, which means make can no longer be static, and it refuses any tree that is too tall. This catches the long operator chains the recursion counter never sees. Function-call nodes get measured after their arguments are collected and before an aggregate moves its argument into a separate sub-expression, so that argument still counts as one of the aggregate's levels.

Since every tree the parser returns has depth at most about the limit, freeing it is bounded too. Expr::eval gets one extra check: a root deeper than the limit evaluates to an empty value instead of recursing. parse() never produces such a tree, but this covers an Expr put together some other way.

I'm deliberately not using an iterative evaluator or an explicit stack. That would be a rewrite, and a hard limit is easier to reason about. No real report expression comes anywhere near 256 levels, so the limit never gets in the way of an honest template. The error message "表达式嵌套超过256层" goes through the existing fail() path, so callers already treat it like any other parse error.

There is a side effect on CompiledText::compile. Its error message quotes the whole bracketed expression, and with ten thousand brackets that becomes an unreadable wall of text. I'll keep the quote as it is up to 80 characters, and beyond that show the first 60 followed by "……".

The tests should go through both real entry points, printing from a template with checkTemplate and opening the designer. Each should be fed 10,000 brackets around a field, 50,000 minus signs, and 50,000 "not"s. In every case the run must fail without crashing, produce exactly one message starting with "报表文件“….rmf”已损坏，无法打开", show no preview (and no designer window), and leave no override cursor set. A long chain of binary operators is probably also worth a parser-level test, since only the depth measurement catches it.